Right-clicking a camera pane on the video wall does nothing today. To stop, rotate, snapshot, record, switch device audio or talk, or change the bit rate of a camera, the user first has to click its pane and then find the toolbar button. Maximise and restore have no menu either, and the camera's name and ID cannot be copied. A right-click on a pane that shows a camera should offer those commands, acting on that pane and on no other. An empty pane should offer nothing. The commands should behave exactly as their toolbar buttons do.

Today the pane widget reacts only to left presses, moves and keys. A press on a pane with an owner goes through the canvas's PressPane and emits CameraPressed. No context menu exists. All camera commands live on the toolbar and act on the selected camera. The stacked buttons (record, audio, talk, bit rate) show whichever button matches the selected pane's state. So a menu that acts on "this pane" has to get past the fact that the commands are bound to the selection.

I see two ways to do it. One is to write menu-specific code that calls the camera directly. That would copy the toolbar's checks, hints and recorder/audio handling, and the copies would drift apart. The other is to select the pane first, the way a click does, and then run the toolbar's own command. The second is clearly better. StepSelection already selects a pane by faking a press and release at its centre and highlights the device in the tree. I'll lift that into a SelectPane(pane) that returns whether it worked, and have both StepSelection and the menu use it. Once the pane is selected, the toolbar's visible button of each stack is the right one, so each menu item takes its text from that button's tooltip. That way record reads "Воспроизвести видео" or "Видео открыто" depending on state. Maximise and restore follow the pane's maximised flag and call ToggleSelectedMaximise.

PaneWidget only needs a contextMenuEvent that emits MenuRequested(index, globalPos) when the pane has an owner, so an empty pane opens no menu at all. The dialog connects that signal to ShowPaneMenu. The bit-rate item runs the toolbar's bit-rate command, which opens its own menu, so the nested menu must just work.

For the edge cases: the camera may stop while the menu is open, so I copy the name and SID into strings when the menu is built rather than capturing the camera. If SelectPane fails or the pane state is gone, no menu is shown. Actions map to closures so that chosen items dispatch without relying on indices.

The test should drive this the way a user does, through the record-window fixture with two playing simulated cameras. A helper sends a QContextMenuEvent to the pane, catches the modal QMenu, records the item texts and picks one by keyboard. It can also handle a follow-up modal menu. Before each command but the restore and the copy of the ID the first pane is selected, and the test checks that the second pane's menu takes the selection over and acts only on the second camera. The checks are rotation, snapshot count, record on and off tracking the item text, audio and talk roles on and off, a "Низкое" bit-rate choice reaching resetBitRate for RC0000000002 only, maximise hiding the first camera and restore from the maximised pane's menu, clipboard name and ID, and stop releasing the pane while the other camera keeps playing. A QSignalSpy confirms that an empty pane emits no MenuRequested. The test also pins the full item list in order so that menu drift shows up.

Because the commands log is shared across the suite, the bit-rate check compares the resetBitRate count against its value just before. It should not assume a fresh log.